When the program asks the DX cluster node for its spot list (SH/DX), the node's answer is treated as plain terminal text, not as spots. Stations announced before the session connected therefore never reach the DX list. The answer to SH/DX should fill the spot store. Listed spots must be stored silently: no speech and no re-announcement to the ports. A spot the node already announced live must not be stored a second time, even though the listing cuts the comment differently and has no seconds. This lets the operator see recent activity right after connecting.

Today the decoder's test rig hands spots to a SpotList whose addSpot takes only the record, and the test fake simply calls store->add. Nothing tells the list where a spot came from. A live announcement and a line of the node's SH/DX listing would look the same, so a listed spot would be spoken and forwarded again, and it would probably not be recognised as a duplicate of the live copy. The listing writes the frequency its own way, cuts the comment, and gives only hours and minutes.

I plan to pass a source along with each spot: SpotSource::Listed or the live kind. That decides how the store files it. Listed spots go to addListed. Per the store's tests, addListed matches on call, frequency as a number (14025, 14025.0 and 14025.00 are the same), spotter and minute, ignores the comment, and marks the slot as listed. It also does not push out newer spots when the store is full. I prefer this to a flag on SpotRecord because the source belongs to the moment of arrival, not to the stored data. A separate list method was another option, but one signature with a parameter keeps every SpotList implementation honest. Every other implementer of addSpot has to take the new parameter too, and that still needs a look across the project. The decoder also needs an entry point for listing lines, decodeListingLine. It must skip the prompt line and must never reach the speaker or the announcer.

In the decoder test I redirect to two ports, decode one live line for XX1XX at 12:50, and then feed a listing. The listing holds XX1XX again, VU7A twice, and the trailing "de GB7TST … dxspider >" prompt.

The test should pin down these points. Four spots are offered to the list, the live one and the three listed lines before the prompt, and only two spots end up stored. The newest slot is VU7A, marked listed, with time 12:48 on the date taken from the listing. Slot 0, the live spot, is not marked listed. The speaker played once, and the announcer sent twice, which is the live spot on both ports.